When a saved fill section has a picture length key but no matching picture text key, loading replaces the existing picture with empty or garbage content. A length without its text should leave the current picture unchanged, just as a missing length already does.

At present, TBackgroundFill::LoadFromFile reads the length key for each picture. A length of 0 that is present clears the picture, and a missing length leaves it alone. For any other length, the code calls ReadString on the text key with an empty default, truncates the result to n, and decodes it into bytes. When the text key is absent, the empty default is decoded as if it were real data. So a section such as "PictureSize=6" with no picture text overwrites a picture the caller already had. The cause is that the code treats the length alone as proof that the text key exists.

My fix is to check ValueExists on the text key right after the zero-length case and return true if it is missing. That fits the existing rule that missing keys keep their values. I prefer this to comparing the read string against empty, because an empty string cannot tell a missing key from an empty value. The header comment needs updating to match. A test should write lengths for both Picture and BackGroundPicture with no text, then check that both pictures keep their data while Color still loads.